Cube faces saved as JPEG in the background lose everything the source carried, such as its colour profile, and the background saver can only write JPEG. Because deeper sources are now kept for the newer output types, their faces also need to be written in the background. The faces should keep the source's metadata where the output type takes it, and any face format should be saveable in parallel.

Today FaceSaves::SaveJpeg swaps the bitmap into a shared pointer so the run's pool memory travels with the task. It then submits a worker task that checks for cancellation, calls SaveBitmapAsJpeg at quality 100 with the run's outputs, and empties the face. The writing step is fixed to JPEG, so the faces of a deep source going to PNG, EXR, 16-bit TIFF and the like cannot use it. The task also has no way to carry metadata.

I plan to split the method. A general Save will take a Writer, a std::function of the file name and the pixels, and run it in the task in place of the hard-wired call. The cancel check, the swap, the memory release and Settle stay as they are. SaveJpeg will keep its name, take the metadata by value with an empty default so existing callers still compile, and build a writer around it. With empty metadata it calls SaveBitmapAsJpeg exactly as before. Otherwise it encodes with EncodeJpeg at quality 100 and writes through OutputFile with WriteWithMetadata, the same way the warp's foreground JPEG save does. I prefer this to adding one save method per format. The metadata is moved into the lambda because the task outlives the call. Tests should check that a face saved with empty metadata comes out byte-for-byte the same as before, that a face saved with a profile carries it, and that cancellation and failure still reach Finish.